A settings file someone has edited by hand can be treated as damaged: it is set aside as a .bad copy and every setting falls back to its default. Editors commonly save with a byte-order mark and without a line end after the last line, and people add their own notes. Such files should be read line by line, keep every value and note, and never be reported as damaged.

The parser probably counts a file as damaged when its last line is cut or a line is neither header, entry, comment nor blank. An editor that drops the final line end or adds a byte-order mark, or a user who jots a note, then loses all their settings. The unit tests cover the parser. This end-to-end test should show the whole program keeps such a file. It currently edits the first-start file into a tidy form. I make that edit look like an editor's save: a UTF-8 byte-order mark in front, a stray "1 my note" line after the changed bidRatio=0.2, and no line end after the last [dcz] line.

After one run, the file should come back byte for byte except for one added line end at the end, since the writer ends every line. A byte compare alone would miss a .bad copy made and then replaced. So I also check that the config folder holds only config.ini and data.db. I check that output.txt has no "cannot be read whole" warning. The existing check that no crash file appears stays. A zero byte still marks a file as no text, so that case stays with the damaged-file tests.